The delay contract for after() and timers is vague. It caps delays at "about 100 years" and does not say what zero, negative, NaN, infinite or fractional delays do. Huge or odd values must never run early or at once, and must never run inline. Hosts also need to know what happens to queued and running work when main returns or exit() is called mid-flight, including how this interacts with OpenSSL's own teardown.

The header promises that after(d) never runs before d has elapsed, and that delays over about 100 years count as 100 years. Nothing says how a double in milliseconds becomes the back end's integer microseconds. I suspect that for 1e300, infinity or a value near INT64_MAX in ms, that conversion or the deadline addition can wrap, so a "never" timer would fire at once or keep refiring. I want one documented rule in the header. Zero, negative and NaN mean as soon as possible but still not inline. Fractions round up to whole microseconds. Anything at or above a single public limit, infinity included, clamps to that limit. I set the limit at 2^62 µs rather than INT64_MAX, which leaves headroom when it is added to a clock reading. The implementation also saturates that sum through a helper beside the back-end conversion. The 100-year cap goes, because a clamp that in practice never fires is simpler to reason about.

The same header has to state the exit contract, which the worker pool and RealBackend now implement. Queues and back ends are never destroyed. An atexit step stops the workers, waits up to 1 s for running blocks and then runs no more blocks off the main queue. It also ends the URL session, and it runs before OpenSSL's handler. Tests should post huge, infinite, NaN and negative delays in the test environment. The soon delays should run on the next turn and not inline, and nothing should fire after a simulated century. In real mode, a huge delay posted first on a serial queue must not get ahead of a short one.